The build command of ostrak, which packs an unpacked folder back into a container, reports every problem only in Russian. A missing file, text that is not UTF-8, a character the code page cannot hold, a path outside the folder, a stray file the manifest does not know, and a failed write all come out in Russian, whatever the user's locale. Users who do not read Russian cannot tell what went wrong. These messages should appear in English for such users. Russian users should still see the same Russian wording they see today.

Every diagnostic in the build path is a Russian string literal. Some go to TReader::Say with a file and line, and some are stored in the error string that RunBuild prints. RunBuild inserts "ostrak: " after each newline and then appends a final line saying the container was not written. Several messages are not single literals but are built by concatenation. The code-page refusal places the offending character between two fragments and std::to_string(codePage) after them. The folder refusal places FolderManifest between two pieces. The write failures place the file name and a reason after a fixed prefix. So I cannot translate whole messages. I have to translate each fixed fragment and keep the variable parts in the same places.

The project already has kalamos::Say, which takes an English and a Russian text. The other pieces of the build path, the compound-file writer and the temporary-folder helper, are moving to it at the same time. I will use it here too, fragment by fragment, with the English first and the Russian kept word for word as it is now. I could have collected the messages into a catalogue keyed by identifiers. That would split each message from the check that raises it and add a layer this small tool does not need. With the pair at the call site, a reader sees both wordings next to the condition. I am also not changing TReader::Say's signature. Its message argument stays a std::string, and translation happens before the call.

There are some edge cases. Each English fragment has to read correctly with its insertion. "character \"" plus the character plus "\" cannot be written in code page " plus a number keeps the same order as the Russian, so nothing needs reordering. The long ofObject message spans adjacent literals. Both branches of that ternary are messages, so both branches go through Say. The "ostrak: " prefix is the program's name, not prose, so it stays as it is. The newline-prefixing loop in RunBuild is unchanged. The final line's leading newline has to stay inside both translations, or the output layout would shift. Texts that come from elsewhere, such as code.message() and why from WriteContainer or BraceTrouble, are translated or not at their own source.

Other code must change with this. The compound writer's refusals ("two streams named", "no storage", the 1-31 character name limit, "cannot write") feed why into the error here. If they stayed Russian, an English user would get mixed text. The temporary-folder error in FolderAsContainer needs the same treatment. BraceTrouble's why and the manifest parser's messages probably need a look as well, so that no Russian-only text reaches the build output.

The existing tests compare refusals against their Russian text. Once the language follows the environment, those tests would depend on the locale of the machine that runs them. The test file should therefore set LANGUAGE to ru before any message is produced. A namespace-scope initializer does that before any test body runs. It needs <cstdlib> for setenv.

A test should pin down that, under LANGUAGE=ru, every refusal still matches its current Russian text exactly, including the "ostrak: " prefix on each line and the final "container not written" line. It would also be worth checking one composed message, such as the code-page refusal, under an English setting. That shows the fragments join in the right order with the character and the code page number in place. A missing-file case, where the manifest names a file the folder lacks, is a good simple check for both languages.